The EAP-MD5 test file has grown large for what it covers. Several tests check the same thing twice. The known-digest test repeats the right value the compose test already uses. The right-answer and wrong-answer frame tests repeat what the fresh-challenge test does. The no-answer cases are spread over two tests that each build their own setup. I want a smaller file that still pins the same behaviour: the expected digest, Success and Failure answers, fresh challenges, configuration queued on success, and frames that get no answer. Each case should read as one row with its name.

Today `md5_response` builds a fixed 22-byte buffer, takes an identifier argument, and copies at most sixteen digest bytes. `KnownDigests` checks `eap_md5_expected` against two hard-coded digests, one with an empty secret and one with "5820". The compose table has a row with identifier 7 in the answer. The `EapFrame` fixture has four separate tests beside the fresh-challenge one: right answer, wrong answer with its trace lines, non-MD5 and strangers, and frames outside authentication. Its `answers()` returns the Success/Failure records themselves (LEN 10), but only their count and one payload per test are ever checked.

The "5820" digest in `KnownDigests` is the same hex string the compose test calls `right`. So the compose test already pins the hash whenever it expects `EAP_AUTH_OK` for that value. I will drop `KnownDigests` and put a comment on `right` saying it is MD5 over 01, "5820" and sixteen zero bytes, computed apart from this code. That way the provenance is not lost. The empty-secret digest goes with it. The identifier-7 row goes too, and with it the identifier parameter. `md5_response` then becomes a fixed header with the digest appended. Every caller passes sixteen bytes, so the fixed length field 0x16 stays consistent.

The right-answer test is really the last step of `EachChallengeIsFreshAndOnlyItsAnswerCounts`. After the two refused answers, I set the state back to `ONU_STATE_AUTHINPROGRESS` under `onu_lock` and answer the pending challenge. Then I expect `ONU_STATE_DISCOVERED`, one entry in `profiler_onu_queue()`, and three answers in all. This keeps the success path, and it is better evidence, because it follows two failures on fresh challenges. I considered keeping the byte-exact payload checks, {3,1,0,4} and {4,1,0,4} after the MAC, in the frame tests. But the compose table already pins those answer bytes, so the fixture only needs to count. `answers()` becomes a `std::count_if` over the sent frames, which needs `<algorithm>`. The wrong-answer test's checks of the masked secret line, the MD5 line and the mismatch lines will no longer be made here. I still need to check whether anything else exercises them before I let them go.

The stranger, identity and late-frame cases fold into one table. Each row gives the MAC, the state before and after, the frame, and the one trace line it must produce. The trace accumulates across rows, and the three late rows expect the same "in OK state, EAP frame dropped" line. So each row counts that line before the frame and expects exactly one more after it, rather than comparing totals. The state is set through `onu_lock`/`onu_unlock` as the fixture does elsewhere. The identity row moves the ONU from AUTHINPROGRESS to AUTHFAILED, and the rows after it set their own starting state, so order does not leak between rows.

After the loop I assert `accounting_stops` is still 0 and no Success or Failure was sent. This now also covers the identity frame that fails an authentication, which the old non-MD5 test did not check for accounting. The old check that "change state" never appears in the trace is replaced by the per-row state assertion, which says the same thing more directly.

The tests should pin down a few things. The `right` value authenticates and anything else fails, with the fixed answer bytes. Each challenge is fresh, and only its own answer counts. A right answer leads to DISCOVERED with the configuration queued. Each no-answer frame leaves its expected state and its one trace line, with no answer and no accounting Stop.